When saving the item (細目) master and the set's MasterName.t6d cannot be written, the items file and the work item's KmkName.t6d have usually been rewritten already, so the files on disk no longer agree with each other. A failed save should leave all three files exactly as they were. The panel should stay in edit mode, the stamp in memory should stay the same, and a warning should be shown.

KsanMaster_Save writes the files in sequence straight into the set. First it writes SMKmaster (after making the part folder), then KmkName, then MasterName with editStamp_. Each step stops at the first failure and warns with that file's path. Putting the stamp last means a stamp on disk never claims an edit that did not land. But if MasterName fails, the new items and name are already on disk under the old stamp, and the save reports failure. I want the three writes to be one change. So I route them through a set-level change helper, masters::SetFiles_Change, which hands me a shadow folder. I write into the shadow in the same order and return an error message naming the real set path that failed. If the message is empty, all three were written. The warning and the early return use that message. MasterStamp is only updated afterwards.

The test puts a folder where MasterName.t6d should be, so replacing the file is impossible. It expects the warning text, SmkEdit_Mode still 1, byte-identical SMKmaster.T6d and KmkName.t6d, and MasterStamp still "202401010000". Whether the helper copes with a folder at the target path still needs a look.